Large payloads sent to plugins in parts can be left unfinished. This happens when a page reloads or navigates, or when the sender simply stops. The partial upload then keeps its memory and its share of the in-flight budget. It goes away only if some later call happens to trigger the cleanup. An unfinished upload should be dropped when its window's page is replaced, and also once it has sat idle long enough, even with no further calls. Otherwise stale uploads can crowd out new ones.

In the GTK backend, post_to_main queues a task onto the main loop through a GLib source that owns a heap-allocated std::function. There is no way to run something after a delay. The backend also never tells the Application when a window's web view commits a new page. Without a delayed post, the dispatcher can only notice idle uploads while handling a later call. Without a page signal, an upload from a page that is gone lingers until that idle limit passes.

I'll implement post_to_main_after with g_timeout_add_full, following the same ownership pattern as post_to_main: the closure is released into user data, a destroy notifier deletes it, and the callback returns G_SOURCE_REMOVE so it runs once. The delay count is clamped between 0 and G_MAXUINT before the cast to guint, so a negative or huge duration never wraps. For pages, I'll connect "load-changed" on each new window's view. I'll act only on WEBKIT_LOAD_COMMITTED, because that is the moment the old page's calls stop mattering. Started or finished events would fire too early or too late. The handler looks the view up through window_label and forwards to app_->page_committed, which the Application passes on to the dispatcher's drop_uploads_of. The view may already be gone from the windows, so a null label has to be handled. The Application wires toMainAfter into DispatchThreads, and the fake backend in the tests records timed tasks. Tests should pin down two things: an idle upload is dropped by its timer with no later call, and its budget is freed.